Several places in the codebase each carry their own small ASCII text helpers: a case-insensitive compare, a case-insensitive prefix check, and blank trimming. Some call the POSIX strncasecmp from <strings.h>, and others hand-roll loops. The simulator's HTTP parsing code is one of them. The copies should be replaced by one shared set, so that behaviour is identical everywhere and the POSIX-only header is no longer pulled in.

Today the simulator's HTTP source defines EqualNoCase in the msssim namespace. It does a size check and then calls strncasecmp. It also has a local Trim that drops leading spaces and tabs, and trailing spaces, tabs and CR. HttpRequest::Header and HasHeader use EqualNoCase to match header names, and ParseHttpHead trims header values with Trim. The header file exports EqualNoCase, so MssService also depends on it for product_name, Type and state comparisons. Profile and TInetTransfer have their own copies too. I am dropping all of them in favour of EqualsNoCaseAscii and TrimAscii from platform/AsciiText.h, and removing the <strings.h> include. Because the simulator header now includes AsciiText.h, MssService gets the shared helper through that include. Its calls have to be renamed in the same step, or it stops building.

One detail matters. The old Trim was asymmetric, because CR was stripped only at the end. If I pass " \t\r" to TrimAscii, a leading CR would now be cut as well, assuming TrimAscii trims both ends with the same set. A value starting with CR after the colon is unusual and harmless to lose. strncasecmp's case folding depends on the locale, while the shared compare should fold ASCII letters only, which is what HTTP names need anyway. Tests should pin down case-insensitive lookup through Header and HasHeader, trimming of surrounding blanks and a trailing CR in values, and a header name that differs only in length not matching.